The exhaustive test for dated presets (every starting day of a leap year, for each year from 1901 to 2099) only checks how many weeks come back: a monthly-style preset must mark its month count or one fewer, and Annual at most one week. Semiannual is not checked at all, and a preset that marks the wrong weeks in the right number still passes. I want this test to check, for all five presets, exactly which weeks are marked, against an independent day-by-day reckoning. That way a shifted week or a bad month-end rule cannot slip through.

Today `everyStartingDay` loops over years 1901 to 2099 and every date of 2004. For Monthly, Bimonthly and Quarterly it calls `tavrel::presetWeeks` and fails only if the list size is neither 12/6/4 nor one less. Then it fails if Annual returns more than one week. Those are size checks. A week that is off by one, a 31st mapped to the wrong day in a short month, or a Sunday counted into the wrong week all keep the counts intact. Semiannual is never exercised here at all.

What I want is an oracle that reaches the same answer by a different route. `mondaysOf` builds the week table by stepping from the year's first Monday in multiples of seven. So instead of comparing dates against that table's Mondays, I count days from `mondays[1]`. I add one so that a Sunday falls with the following Monday's week, then floor-divide by seven. The negative branch has to round toward minus infinity, so dates before week one land in week 0 or below rather than being truncated into week 1. Anything past 52 is simply not in range.

Month ends need their own rule. For a day that does not exist in the target month, the oracle falls back two days and then clamps to the month's last day. A 31st becomes the 29th in a leap February or a 30-day month and the 28th in a common February. A 30th becomes the 28th. Annual, and Semiannual's first date, use only the clamp. That lets a Feb 29 start become Feb 28 in a common year. Since the starting dates come from 2004, Feb 29 is covered. I am encoding these as the intended semantics, and I should confirm that `presetWeeks` follows the same rules before trusting a disagreement either way.

The month sequences come from the start month. Bimonthly begins in January for odd start months and February for even ones. Quarterly begins at ((month + 2) mod 3) + 1. Semiannual's second month is six months on, wrapping past December. For the monthly sequences, Annual, and Semiannual's first date, a date before week one is marked as week 1. Semiannual's second date is not pulled up, so a January date in week 0 drops out. Weeks are gathered in a set, so two months landing in the same week count once. They come out sorted from 1 to 52, and that bound is also what drops week 53 and beyond.

Around this, I need `<algorithm>` for `std::min`/`std::max`. `QSet` is probably already reachable through QtTest, but that needs a look. `using enum DatedPreset` requires C++20, so I should check the project's language standard. The failure message should name the preset, year and start date, since the loop covers roughly 73,000 combinations per preset.

The test should pin down that for every preset, every start date and every year in range, `presetWeeks` returns exactly the oracle's sorted list. That covers year edges where the first Monday falls late, leap and common Februaries, Sunday boundaries, and months that land in the same week. If it disagrees, I expect the fix may belong in `presetWeeks` rather than in the oracle, and I will judge each case by the intended month-end and Sunday rules.